Reading `Host.closed` from Python while another thread is inside `close()` can hang. The property holds the interpreter lock while it waits for the close to end, and calls still running inside `close()` may need that lock. Reading `closed` should never block those calls.

Today `closed` is bound straight to `Host::closed` through `def_property_readonly`, so the getter runs with the interpreter lock held. `close` already runs under the `Unlocked` call guard, because it stops serving and then waits for running calls. Those calls may need the lock to finish. If `Host::closed` only answers after a close under way has ended, a Python thread reading `closed` holds the lock while it waits. The running calls can't get the lock, `close` never ends, and the process deadlocks.

The fix is to give the getter the same `Unlocked` guard as `close`. `def_property_readonly` with a member pointer gives no place for a call guard, so I wrap the getter in a `py::cpp_function` that carries `py::call_guard<Unlocked>`. It returns a plain bool, so nothing touches Python objects while the lock is released. A test should read `closed` from one Python thread while `close()` runs on another, with a service call still in flight that needs the lock. The read should finish and report true once the close has ended.